When a running program is aborted mid-line and then resumed, the controller asks the card where its motors stopped so that it can finish the cut line from there. Over Ethernet the card sometimes does not answer that question. The resume then quietly treats the interrupted line as finished and goes straight on to the next line from the stop point. That skips part of the cut and moves the tool along a path the program never asked for. When the card cannot say where it stopped, the resume should stop before the interrupted line, run nothing of it or anything after it, and record why.

Today NoteInterruptedBlock reads the card's program line and hands back the coordinate-system record's handshake. It then polls for a fresh record for up to two seconds. If the record never arrives, or a read of an axis slot fails, the function just returns, and the comment says the block counts as ended, "as it always did". The resume therefore starts at the next line from wherever the axes stand. The result is a motion the program never meant, and nothing in the error records says so. The other side of this change makes that path refuse instead. It sets a refused cut on the line with the text "the card did not report where it stopped" and puts resume_line one line back. The parser step then skips translating that block.

This test file has to pin that behaviour down. The resume suite already has a refused case: an absolute arc centre that cannot go on from the stop point. It checks for a kStop error record on the line with "cannot go on from where the card stopped". I'd rather extend that table than write a separate test. The setup, the abort, the stop-point check and the "no block runs twice" check are all the same. The only difference is which reason text the record carries.

So ResumeCase gets a field that defaults to false, so the existing rows stay as they are. It marks that the card is silent on the "where are the motors" question from the abort until the parser state has moved off restart. The new row is a plain linear program, "G90 G1 F100, X1, X4 Y2, Y3, M0, M30". It aborts on line 3 and is marked refused. The expected outcome is that line 3 and everything after it do not run, and the error record names the unreported stop. The record check picks its substring from the silent flag.

The silence needs the scripted card, which exists only on the Ethernet link. For the PCI instantiation the test skips with a stated reason rather than passing vacuously. I silence the card's response to "RL$" just before setting kStateRestart. I clear the silence once the parser state has moved off restart, so the later reads of axis positions and the cycle start see a normal card. If the silence reached past that point, the test would time out or read wrong stop coordinates rather than test the resume.

One edge case I want to watch is a failed read of the program line itself. That path keeps the mirror's copy as the line to resume after and does not refuse. The new row does not cover it, and it probably deserves its own case later. A separate test in the events hub checks that questions to a sleeping sink do not pile up during a long search. That is unrelated to this table.